The conversations page only knows about messages from the current run. After signing on, earlier conversations don't appear until someone writes again. A message marked as bookmarked loses the mark once the window closes. Pinning or archiving a conversation is not remembered at all.

The stored history should bring back each past conversation with its newest message. Bookmarks and pinned or archived state should survive restarts, be visible in search, history and a list of all bookmarks, and be carried by export and cleared by "clear all". Exporting should write straight to a file that only the owner can read.

Today the history keeps one line-per-message file per peer, named by the peer's digest from `peerKey` with a `.jsonl` suffix. `load` reads one peer's file from the end, `search` scans every history file, `exportAll` joins the files behind `#FILE ` headers, and `clearAll` removes the history files. Nothing stores a bookmark or a conversation's pinned or archived state, so the chat window can only set its bookmark role to false. The chats page has no way to learn which conversations exist beyond the ones it has seen during this run.

I could store a bookmark by rewriting the message's own line with a flag. That means rewriting whole history files on every toggle, and it would race with appends. Instead I'll keep two side files beside the history, `bookmarks.ndjson` and `conversations.ndjson`. Each change appends one line, and when replaying, the last line for a message or conversation wins. Their names don't look like history files, so the listing, `search` and older builds skip them. Stored messages have no stable id, so a bookmark key is built from three parts: the timestamp in UTC with milliseconds, a direction mark, and the first 16 hex characters of the text's sha256. `bookmarkKey` will be public so the chat window can compute the same key for the rows it shows. Each flags line carries the full pinned and archived pair, so replaying is a plain overwrite.

For the list of conversations I don't want to read every file whole at sign-on. `newestEntry` reads the last 16 KiB and doubles the read while no complete line parses. Unless the read began at offset zero, I drop the first piece, since it may be the tail of a longer line. Lines without a peer are skipped. Files with no usable line are left out of the list entirely. The result is stable-sorted newest first by last timestamp. The bookmark count and flags are matched by the file's complete base name, which is the digest.

`load` and `search` both need bookmark marks on what they return. So I'll move the scan into `searchFiles` and have `search` mark its results afterwards. `bookmarkedEntries` reads only the files of peers that have at least one live bookmark. Because the key covers the text, a bookmark follows the exact text that was stored. The chat window probably has to pass the same shown text when it computes its key, and I need to check that it does.

Export appends the side files after all history files, and only when the bundle isn't empty. A bundle without bookmarks therefore reads as before. `importAll` still needs a look to confirm it writes these two names back rather than rejecting them. `exportTo` writes through `QSaveFile` and sets owner-only permissions before any data goes in. On a failed permission change or a short write it cancels the write and reports the error. It sets the permissions once more after commit. `clearAll` also deletes both side files, but its returned count still covers only the history files.

Tests should pin down several things:
- A bookmark set, cleared and set again ends on; an unmark with no earlier mark is harmless.
- Keys match for the same instant given in different time zones.
- The newest entry is found when the last line is longer than 16 KiB.
- A malformed trailing line falls back to the previous line.
- Empty history files are skipped.
- The export puts the side files last, and a round trip restores the bookmarks.
- `clearAll` leaves no side files behind.